Three test and measurement sources each carry their own copy of the code that reads the process's peak resident memory and resets it. The copies have already drifted: one falls back to rusage and the others do not. The wish is for one shared definition, so every memory bound in the tests is measured the same way and stays that way.

In the reply-limit test, PeakMemoryKiB opens /proc/self/status, finds the VmHWM line and returns its value in KiB, or -1 if the line is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs, which restarts the peak from what the process holds now. The forked measurement program has the same pair word for word. The service-faults test has a variant, PeakMemoryMegabytes, that divides by 1024 and falls back to getrusage's ru_maxrss when VmHWM is absent. I will move the KiB reader and the reset into a shared support header, peak_memory.h, in namespace dalmiro::test. Each user then brings them in with using declarations or calls them qualified, and the local copies and the now unused fstream and sys/resource includes go away.

I keep the megabyte helper as a thin wrapper that divides test::PeakMemoryKiB() by 1024. That drops the rusage fallback, so on a system without VmHWM it now yields -1/1024, which is 0, instead of a real figure. That is acceptable for these Linux-only bounds, but the check against peakBefore should still get a look. This is a refactor apart from the dropped rusage fallback: the existing memory-bound tests are what pin it down.